Meshes far from the camera can be culled or drawn wrongly in RenderCamera. The frustum check's return value, a distance, is cast to int, and a large distance may not fit in an int. Culling should stay correct at any distance, with near-zero values still culled.

In RenderCamera, each mesh that survives the hidden and alpha checks has its bounds refreshed. It is then skipped if `static_cast<int>(cam->EntityInFrustum(mesh))` equals 0. EntityInFrustum apparently returns a distance as a float. A float-to-int conversion that is out of range is undefined behaviour, so a very distant mesh could be culled or kept unpredictably. The intent is clearly "culled when the value truncates to zero". I want to keep that meaning without ever doing the conversion.

Truncation gives zero exactly when the magnitude is below 1. So I compare `std::fabs(...) < 1.0f` in float space and include `<cmath>` for it. Negative values in (-1, 0] still cull and huge ones still draw. I still need to check how NaN is handled: the old cast was undefined there too, and with the new check a NaN is not culled.

Tests should pin down three cases: values of 0.5 and -0.5 are culled, 1.0 is drawn, and a distance beyond the int range is drawn.